After an NTFS walk, a found file whose recorded size is larger than the whole volume's data area can still get a good or unjudged prognosis. That can only be true if most of the file is sparse or compressed. If the bytes it actually needs stored cannot fit on the volume, the file is corrupt. It should be marked bad so that users do not trust or recover it.

Today JudgeAfterWalk skips folders, deep-analysed files, files with no first cluster and files already prBad. For the rest it only handles deleted files, judging them on whether a live file's runs hold their first cluster. Nothing compares a file's size with VolumeDataBytes of its drive. A huge size is not wrong by itself, because sparse ranges and compression units take no room or little room. So I can't just mark every oversized file bad. The reader is what knows the extents, units and packed clusters, and it now records a size-beyond-volume problem in its map's Damage when the stored bytes don't fit. That way the walk and later reads give the same verdict.

So I compute room once per drive. When room is positive and aSize exceeds it, I construct TFoundFileReader for that file index and mark prBad if Damage() is non-empty. Then I continue, skipping the deleted-file check, because the reader's verdict settles it. Files that fit stay on the old path. Building a reader is costly, but only oversized files pay for it. I also update the header comment. A test should pin down three cases: a mostly-sparse oversized file stays unjudged, a fully allocated oversized file becomes prBad, and a file no larger than the volume is unaffected.